When a batch recovery refuses to start, the outcome only records that it was refused, not why. Callers such as the command-line tool need to tell "the folder can't be made or used" apart from "the folder is on the drive being read". Then they can respond to each case differently, for example with a different exit code or message.

RecoverBatch returns early in two places and sets the boolean TBatchOutcome::Refused to true in both. The first is when files.OpenFolder fails, which prints "Unable to make the folder". The second is when AllowSameDevice is off and OnDriveBeingRead finds the folder on the source device. The message printed to the sink tells a person which case happened, but code holding the outcome cannot tell the two apart. I could add a second flag, but two booleans could both be set, which means nothing. So I'm replacing the bool with an enum class TRefusal nested in TBatchOutcome, with values None, FolderUnusable and SameDevice, defaulting to None.

Each early return sets its own value, and the sink messages stay the same. Anything that tested Refused as a bool will no longer compile against an enum class. I still need to check every caller, probably including the RecoverMany command path, and compare against TRefusal::None. The two batch tests should check the exact refusal kind for each case rather than just that a refusal happened.